Three pieces of user-facing text are missing from the bilingual (English/Persian) text table. New boards need default columns whose names stay fixed if the language changes later. Saving the weekly wrap-up needs a confirmation notice. The task editor needs a message explaining that a typed date is not a real day. All three should exist in both languages, alongside the other notices.

The header holds TextPair constants with an English and a Persian string each: notices such as kGoalStepScheduledNotice and kCarriedOverNotice, plus kGoalNotePrefix. It has nothing for a board's starting columns, a wrap-up save confirmation, or an invalid date in the editor. The item editor is gaining an optional message that is shown in the dialog when a save is refused, so it needs a rejection text. For the columns I want an ordered std::array of three pairs: To Do, In Progress, Done. The header probably needs <array> included, which I still have to check. The Persian "Done" needs a zero-width non-joiner, and I am writing it as a \u200c escape so it stays visible in the source.

The comment on the columns should say why they are stored as text: renaming them when the language changes would surprise users. The date message gives a concrete YYYY-MM-DD example in ASCII in both languages. A test should check that both sides of every new pair are non-empty and that the column order is fixed. Callers that create boards, save wrap-ups and validate editor dates still need to be wired to these texts.